The screenshot tour leaves out parts of the program that the manual needs to show. There is no picture of a ZUZ being erased, because the erase stops to ask for the password and for confirmation, and nobody is there to answer. There is also no picture of the clock dialog for a ZUZ whose clock has lost its time, either before or after synchronising it. On top of that, the print-preview picture comes from a preview window the tour builds itself, not the one users open, so it can differ from what they actually see. The tour should capture all three as the program really shows them.

The tour already walks the ZUZ pages and captures the events page, the clock dialog and the viewer's printouts. It skips the erase because `frame->EraseDevice()` opens modal dialogs: a password prompt and then message boxes asking Yes/No or OK. Unattended, the tour would block on the first of these. For the print preview, the tour builds its own `wxPrintPreview` from two `EcgPrintout`s and puts it in a `wxPreviewFrame` with a fixed position and size. The viewer is about to get its own `ShowPrintPreview()`, which sizes the frame in DIPs, widens it to the control bar's best width and centres it on its parent. The tour's copy would keep the old fixed-size frame and would no longer match what users see.

For the erase, I'll use a `wxModalDialogHook` subclass that answers the way an agreeing user would. When a `velyra::PasswordPromptDialog` comes up, it fills `passwordField()` with the test password, calls `AcceptEntered()` so the dialog's own accept path runs, and returns `wxID_OK`. For a `wxMessageDialog`, it returns `wxID_YES` if the style includes `wxYES_NO` and `wxID_OK` otherwise. Any other dialog gets `wxID_OK`. A non-`wxID_NONE` return from `Enter` makes `ShowModal` return at once without showing the dialog, so nothing waits. I register the hook only inside a scope around the erase and unregister it right after, so later captures see their dialogs normally. I prefer a hook to a test-only entry point on the frame because the frame's real erase path runs unchanged.

The erase picture has to be taken while the erase runs, not after it. A one-shot `wxTimer` started with a 6000 ms delay before `EraseDevice()` fires from inside whatever event loop the erase runs, probably its progress display. It grabs the whole screen with `import -window root` and prints the path if the command succeeds. The obvious caveat is the timing: if the emulated erase finishes in under six seconds, the timer never fires during it and no picture is written. That is worth checking against the emulator.

For the clock, after the existing capture I call `zuz.loseClockTime()`, open a fresh `ClockDialog`, and capture it with empty device fields. Then I call `Synchronize()` and capture again. This depends on the dialog treating the ZUZ's "no time" answer as a valid reply with blank fields rather than a communications error. The new ClockDialog test pins that down: no box, empty `deviceTime()` and `deviceDate()`, the timer still running, and today's date after synchronising.

For the preview, I call `viewer->ShowPrintPreview()`, capture the frame if it returns one, and destroy it. It returns nullptr when the viewer has no controls or the preview fails. In the failure case it also shows its own "problem previewing" message box, which the tour no longer handles itself.

The tests should cover the clock behaviour: an unplugged Synchronize shows one communications box immediately, and a lost-time ZUZ synchronises without any box. The preview frame's minimum size should be checked across languages, much like the new home-page test that checks every command button is fully visible in English, French and Russian.